Previewing a merge of two large tables holds too much memory at its peak. Each table's row key numbers stay alive while a second, filtered copy is built and sorted beside them, and all of this happens for both tables side by side. When nothing needs those numbers again afterwards, the sort should reuse their storage rather than duplicate it. Callers that still need the numbers should keep them.

SortedKeyNumbers currently takes its input by const reference. It reserves a fresh vector of the same size, pushes every number that is not kNoMatch into it, and counts digits for each radix pass on that same first read. It then allocates a spare of the filtered size for the ping-pong passes. So while it sorts, the original numbers, the filtered copy and the spare all exist at once. In PreviewMerge that happens for table1 and table2 concurrently. I'll take the vector by value and compact it in place: keep a write index, copy each kept number down to it, and resize to that index at the end. The write index never passes the read position, so overwriting in place is fine. An all-kNoMatch input ends up as an empty vector.

A caller that passes a copy behaves as before. PreviewMerge reads the rows' numbers again only when settings.resolve is set, so it should move them in otherwise and copy them when answering. To allow the move, keys can no longer be const. The header comment should say that the numbers are sorted where they lie. Tests should pin down that the output is ascending with kNoMatch dropped, and that passing a copy leaves the caller's vector untouched.